There is no way to undo a patch today. Once a patch is applied to an attribute file or a folder, getting the old state back means keeping a copy beforehand or making a new diff by hand. The wanted outcome is for diff to be able to write a patch that can be undone, and for apply to undo one or more patches on the file or folder they made, the last first. This should give the file back byte for byte. A patch that lacks what undoing needs must be refused whole, saying why, and leave the file unchanged.

Today DiffCommand takes A, B, the key names, the output and error streams, the Files, and an overlay flag. ApplyCommand takes the target, the patches, a check flag, the key names, the input and error streams, the Files and a durable flag. Neither can undo anything. A plain patch does not always hold enough to undo it: an old value may not be written whole (a long text, say), and a removal may not record where the removed entry sat. So undoing needs two things. Diff has to be able to write every old value whole and every removed entry's place. Apply needs a reverse mode that expects the new values, writes back the old ones, takes adds out and puts removals back. I add a trailing `reversible` parameter to DiffCommand and a trailing `reverse` parameter to ApplyCommand, both defaulting to false, so existing callers keep their behaviour. The real work probably lives in the patch writer and in a separate reverse module; the header comments should point there and describe the statuses. A patch that lacks what is needed is refused with status 1 and a reason.

Edge cases: several patches have to be undone the last first. Over a folder, patches are undone one at a time, and a patch that removes a file is never undone, because its size and hash cannot make the file again. The CLI needs a `--reversible` flag on diff and `-R/--reverse` on apply. A test should diff reversibly, apply, undo, and compare the result with the original byte for byte, alone and in pairs. It should also check that a plain patch with a shortened long text and a removed entry is refused, with the file left unchanged.